The download list's row controller reaches too far down. It asks the core download manager to emit a page-level "open the file-choice dialog" signal, and it builds its own engine API client just to share a resolved torrent. It also keeps a private translation wrapper that duplicates one the locale layer should provide. The core download layer should not carry signals that exist only for UI pages, and widgets should go through the manager rather than the engine client. Behaviour must stay the same: tapping a row still opens the dialog and shares the torrent, and all texts translate as before.

Today `tapRow` emits `DownloadManager::instance().resolveDialogRequested(task)`, and `DownloadController` listens for that on the manager. So the manager, a core object, declares a signal whose only purpose is to open a QML dialog on whichever downloads page is newest. `shareResolved` creates a `DownloadAPIProvider` on the coroutine frame and calls `shareTorrentWithResolve` on it. The comment there explains that this frame is what keeps the client alive. Each file in this area also has its own `translated` helper that wraps `Messages::translate(QString::fromUtf8(key))`.

The dependencies point the wrong way. A widget controller is giving the manager UI work to do, and it also reaches around the manager to the engine client. I will move `resolveDialogRequested` onto `DownloadItemController`, since that is where the tap happens, and have `tapRow` emit it there. `DownloadController::onInit` then connects to `DownloadItemController::instance()` and keeps the same `newest()` guard. The header needs the new signal declared. The manager drops both UI signals; `highlightRequested` is one of them, so its emitters still need a look. For sharing, I will call `DownloadManager::instance().shareTorrentWithResolve(result, false)` and drop the local provider. I need to confirm the manager exposes that method with the same return type. I also need to check that the manager, not my coroutine frame, now owns the client's lifetime, because the old comment depended on the frame doing that. Routing through the manager keeps one owner of the engine connection, which is better than each widget spinning up its own.

For translation, I will use a `Messages::translate(const char*)` overload directly and delete the wrapper. Because `translate` becomes overloaded, `Global::connectToolkit` has to pick the `QString(const QString&)` version with a cast when it fills the toolkit table. The overload must decode the key as UTF-8, as the old wrapper did. Otherwise keys like "提示", "暂停", "重试" and "继续" would stop matching their translations. The `DownloadAPIProvider` include goes away.

The behaviour around the tap must not change. Completed tasks still go to the file explorer and return early. Sharing still happens only when `infoHash()` is non-empty, the source is not `Source::Tarvio`, and `resolveResult()` is present. Tests should check that a tap on an eligible row fires the signal on `DownloadItemController` and opens the dialog on the newest page only. They should also check that sharing happens once through the manager, and that the translated menu, status and notifier texts are identical to before for the Chinese keys.